When the port fails, the receive thread simply stops serving it, and the thread that owns the link never learns of it. It also has no way to hear when the port comes back, or why reopening keeps failing. The owner needs these port events delivered through the same channel as the reply lines and in the same order, so it can react to them.

Right now the reply queue holds only strings. The receive thread pushes finished lines, and the owner wakes on ReadyFd() and pops them through DispatchReplies(). The I/O thread is being reworked. It will close a failed port and tell the owner with a Lost event, and a reopener will report Connected and Retrying. Those events have to reach the owner relative to the lines. A line read before the loss must be dispatched before the Lost event, and nothing from the old connection should arrive after Connected. A separate queue or a second fd would lose that ordering and give the owner two things to watch. So I will make each queue entry either a line or a CPortEvent, and keep a single deque under the mutex. PushEvent will signal the eventfd the same way Push does.

Pop will return the variant. That means DispatchReplies and anything else that pops has to switch on the alternative. Those callers still need a look. Clear() will drop queued events along with lines, and whether that is right needs a check. A test should interleave Push and PushEvent and confirm that Pop returns them in FIFO order with the right alternative, and that ReadyFd becomes readable after an event alone.